The audio receive tests keep their own private copies of the helpers that build test media: a synthetic speech block of PCM, a helper that encodes a block with a given codec into one packet with a media header, and a correlation measure between two PCM buffers. New tests for the media send and receive threads need exactly these helpers. Copying them again would leave several versions that can drift apart. The tests should share a single definition, so that every media test builds packets and compares audio the same way, while the audio receive tests keep their current behaviour.

Right now this test file defines everything in an anonymous namespace. `Bytes` is an alias for a byte vector. `SpeechBlock(first)` fills `kPcmBlockBytes` with little-endian 16-bit samples of a 440 Hz plus 1230 Hz tone at 8000 Hz, starting from sample index `first`. `AudioPacket` encodes one block with the given `AudioCodec`, shrinks the buffer to the encoded length, and packs a `MediaHeader` with the codec's payload type, the given sequence and timestamp, and ssrc 42. `Correlation` returns the normalised cross-correlation of two 16-bit PCM buffers, or 0 if either buffer is silent. None of these depends on the `Loopback` fixture, so they can move out cleanly.

New code is arriving for the send and receive threads, CDataSendThread and CDataRecvThread. Their tests will need the same packets and the same way of comparing audio. I'll move the four helpers into a shared test-support header under tests/media, in a `test` namespace. This file then pulls them in with using-declarations, so the test bodies stay unchanged. I prefer that to making the new tests include this .cpp or copy the code. A header avoids duplicate-symbol trouble and gives one source of truth. If the helpers go in a header, they probably need to be inline, or be declared there with a matching source file added to the test build. I need to check how the build picks up test sources either way.

One detail needs care. `AudioPacket` calls `EXPECT_EQ` on the encode result, so the support header has to include gtest. The move must keep that check, or a failed encode in a helper would go unnoticed. The hard-coded ssrc of 42, the 8000 Hz rate and the tone mix must stay exactly as they are. The existing tests may compare against those values, and the `Case` table of payload sizes depends on the codec output for this signal. The `<cmath>` and `M_PI` usage moves with `SpeechBlock`, so the header needs the same includes and any define the current file relies on.

For testing, the existing AudioReceive tests are the regression check. With the helpers moved and nothing else changed, they should pass as before: each codec's packet still gives exactly one block over real sockets. After that, the new thread tests can use the same helpers without a second copy.